The two-shooter window ignores a chosen course. When a course is picked, pressing Start still runs the window's plain series, with or without repeats, as if no course existed. The single-shooter window can already run courses. Both shooters should be able to shoot a course from this window. That means its stages in order, each stage run as an ordinary series for the present lanes, and the stage shown on the status line. At the end there should be a per-shooter result with grade, each lane's statistics covering all the course's shots, and the main window's settings restored.

Right now StartClick in TwoShooterRun starts the sequence with repeats only when settings.RepeatEnabled is set. It adds the start-key release and RunStart, then AddSeries. SeriesStart does two jobs at once. First it prepares the series: it disables Start, bails out if neither lane is present, resets run state and hides the lamps. Then it queues the series' own steps: the start sound, the SeriesGo call, the SeriesStep dispatching Pass, SeriesEnd, and a PauseStep when repeats are on. Nothing here looks at m_two.ChosenCourse, so a course chosen for this window does nothing.

The shared course machinery already exists in CourseSteps and CourseRun: AddCourse with StageHooks, a DrawMs, and a finish callback. So I won't write stage handling here. The window needs to supply hooks that make each stage one of its own series. This is why SeriesStart has to be split. The hooks need the preparation half without the steps that SeriesStart queues, because AddCourse schedules its own go, passes, end and signal. I'll pull the preparation into PrepareSeries(), which returns false when nobody takes part. SeriesStart will call it, and on false keep its current behaviour: end the repeats and add a done CallStep in EndEscape. The step-queuing stays in SeriesStart unchanged. An alternative is to copy the preparation into a course path. That would drift from the plain series, so sharing it is better.

In StartClick I'll reset m_course first, so ActiveCourse() reflects only the run in progress. I'll begin the sequence repeating when a course is chosen, since stages are repeats of the sequence, and call AddCourseSteps instead of AddSeries. AddCourseSteps collects a LaneSet from LanePresent and builds the CourseRun with the sound service.

Then it fills m_courseHooks. In start(stage), PrepareSeries runs; if it fails I end repeats so the remaining course steps pass at once. Then the stage line goes up. In go, SeriesGo runs, and because the series' start empties the status line, go writes the stage line back. pass is the same PassRef to Pass. timers comes from the window, interval is 0, and end is SeriesEnd. show appends the command word to the stage line. sound comes from PackCommandSound, and signal is StartSound only when SoundAvailable. The hooks and the CourseRun both live as members, because the steps hold references to them past the call.

CourseEnded writes one status line: the course name, then for each lane in the course "стрелок N — " plus CourseResultText. It also calls ShowStatistics on every lane's panel so the statistics show all stages' shots as one series. I'm relying on AddCourse/CourseRun to restore the main window's settings and to write the course beside each lane's record. That is worth checking there rather than duplicating. The header needs courseDraw, defaulting to RandomDraw() so tests can seed it, plus ActiveCourse(), the new private methods and members, and the CourseSteps include.

A test should pin this down with a two-stage course. The first stage has a 2 s limit and its own target for lane 1, and lane 1 fires late. The test should check several things. The phase reaches Series, and the stage's target is applied and then reverts in stage two. The status line starts with "Этап 1 из 2". The late shot scores 0. Totals and grades come out per lane, and ShotCount covers both stages. LaneBeside carries the grade, the status line shows shooter 1's sum, Save2 is enabled, and the settings equal the ones from before. The fuzz harness can run shortened courses through the engine as a broader check.